The trail update does work over every kept sample on every frame. Each frame it lowers every committed sample's life by 1, then shifts all the survivors down to the front of the array whenever the oldest ones expire. With up to 64 samples per trail and a steady trail dropping one sample a frame, that shifting happens almost every frame. I want the per-frame step to stop touching every sample in the usual case. Every life a caller reads must stay exactly what the repeated float subtraction gives today, including lives past 2^24 and trails that run for a very long time.

Today `_TrailUpdate` loops over `committed` samples doing `life -= 1.0f`. It counts the dead prefix whose life is below 0 and calls `dropFront`, which memmoves the remaining `count - n` samples to index 0. Both the decrement and the memmove scale with the trail length. I plan to replace the decrement with a per-tracker `clock`: each sample stores `lifeAt` and the `frame` at which it was written, and its life is `lifeAt - (clock - frame)`. The oldest samples then leave by advancing `first`. A memmove happens only when a new sample would not fit behind the committed ones, and the buffer gets `alignas(64)`.

The catch is exactness. One subtraction of the frame count equals many subtractions of 1 only while every life stays in [0, 2^24). Past that, 16777218 - 1 rounds to 16777216. Below 0 the sample must already be gone. So the fast path requires committed lives to be in range and not to decrease from oldest to newest. Then any life below 0 has only negative lives before it, and the dead prefix is exactly what the old loop dropped. If a commit would break that order or the range, I write every life out, park the clock and every sample's frame at `0xffffffff`, and fall back to the old per-frame decrement until the trail empties. Then `clock` and `first` reset to 0.

The clock itself must not wrap, so at one frame before the stopped value I stop it early. Readers of `samples[i].life` need `Sample(i)` and `Life(i)` instead, the tests included. A test should pin down a steady trail that cycles `first` many times, a full 64-sample trail, the 2^24 tie-to-even case, and a clock about to run out.